When the program can't open its windows, it falls back to headless mode and explains why on the console. That explanation is always in English, even when the program runs in another language. It should come out in the user's language, the same as the rest of the program's text, so that people who don't read English can tell why no window appeared.

The fallback message is built inside headlessInstead. It joins the program name with a reason, using a fixed English pattern: "%1 %2; running without a window (--headless)." Each caller supplies its reason as a literal QStringLiteral. RunWithoutWindows passes "finds no display". StartWindows passes "cannot open its windows (%1: %2)", filled with the windows path and strerror text. None of these strings reaches the translator.

Other parts of the project are also being made translatable. The console message words and the calendar texts each get a Q_DECLARE_TR_FUNCTIONS struct and call its tr(). I'll pass all three strings through QCoreApplication::translate with one context, "Entry". This file is a set of free functions with no class to hang tr() on, so a call with an explicit context is the plain choice. A Q_DECLARE_TR_FUNCTIONS struct would add nothing here. The %1/%2 placeholders stay as they are, so translators can reorder them. The reasons are still produced lazily inside the lambdas, which means translation happens when RunHeadless asks for the text. By then a translator is probably installed; I should still check that.

The strerror part comes from the C library and stays untranslated. A test should set a translator for "Entry" and check that the headless notice uses it. It should also check that the untranslated output matches the old English text exactly.